When a toast or queued toast is raised for a widget while a modal dialog is open over its window, the notice appears on the window beneath. There it sits under the dialog's backdrop, where it is hard to see or not seen at all. A notice raised in that situation should show on top, on the dialog the user is working in, so that feedback from actions taken in or under a dialog is actually visible.

Today lzToast and lzQueuedToast both place their notice on context->window(). lzToast dismisses the window's current toast and builds a new LzToast there, and lzQueuedToast pushes onto the window's LzToastQueue. A modal dialog is a window of its own, though, so a notice aimed at the main window ends up beneath the dialog's backdrop. The fix is to pick a different host window, not to change how toasts draw.

I'll add a small helper in the anonymous namespace, noticeWindow. It starts at context->window() and looks through that window's children, newest first, for a QDialog that is a window, visible and modal. If it finds one, it moves to that dialog and repeats, so a dialog opened from a dialog is handled as well. Scanning in reverse is probably the best choice when there are several, because the most recently created child is likely the one on top. Only modal dialogs count, since a modeless one has no backdrop hiding the window beneath. This relies on dialogs being parented to the window, which I believe is how our dialogs are made. That still needs a check against lz_dialog. Both entry points take the new host, and the existing per-window logic (the current toast and the queue lookup) keys on it unchanged. The deferred path through shownOrLater calls back into the same functions, so it resolves the host when it actually fires.

A test should open a modal dialog over a shown window, raise a toast for a widget in that window, and check that the toast's parent is the dialog. It should also check that without a dialog the toast still lands on the window itself.